The trends window reads history on the GUI thread. That is fine for a local file. But once the window can be pointed at a shared store on a server, a server that answers slowly, or not at all, freezes the whole window while it connects or reads. I want the window to read the chosen source, whether a file or a server address, without ever hanging. If the server cannot be read, the window should say why and draw from the local history file instead. Answers to a request that a newer one has replaced should not reach the view.

Today `TrendsLoader` holds a `HistoryStore` on the caller's thread. `open()` checks that the path exists and opens the store read-only, returning whether it is open. `recordedUnits()` and `unitClock()` are synchronous queries. `read()` builds a `HistoryReadings` and drains it one slice per zero-interval timer tick. `fetchNewEvents()` queries the events inline and returns whether any were added. Every one of these calls can block inside the SQL driver. For a file that is short, but for a server a connect or a query can stall for as long as the network does, and the window stalls with it.

A timeout or finer slicing will not fix that. The blocking happens inside a single driver call, and I cannot interrupt it from the GUI thread. Handing each query to a thread pool does not fit either, because a Qt SQL connection is bound to the thread that made it. So I keep one dedicated thread that owns the store, its connection and the reading under way. I move the store, the `HistoryReadings` and the slice timer into a small reader object that lives there. The loader becomes a front that posts requests to it and receives answers as queued calls. The destructor quits the thread and waits for it. The reader is deleted via `deleteLater` when the thread finishes, and it still drops the readings before the store they read.

Requests can overtake one another: a reload while a day is still coming in, or stop during a read. So each request bumps a generation counter, and an answer is applied only if its generation is still current. This lets `open`, `read` and `stop` simply increment and post without waiting. Event answers carry their generation too, and `eventsRead` drops stale ones. `m_eventsUntilMs` only grows, since answers may not arrive in order. `m_open` and `m_reading` mirror the reader's state on the front side, so `isOpen()` stays cheap.

The opening changes shape. The window cannot ask for the units and the unit's clock one by one, so the reader gathers them as part of `open`. It picks the first recorded unit when none is given, and `opened` carries the open result, the units, the clock readings and a note. If the address is a server, the open fails, and a local path is known, the reader keeps the failure's reason as the note and opens the local file. A missing file still means "nothing recorded yet". For a file address I have to check existence on the parsed path, not the raw address. By arrival, the events up to now are fetched before the first slice, so they are present when drawing starts. `fetchNewEvents` now answers through `eventsChanged` or `eventsFailed` instead of a return value.

The window has to follow. It constructs the loader with the chosen source and the history path as fallback, and connects `opened`, `eventsChanged` and `eventsFailed`. `fillUnits` and `readUnitClock` take what `opened` delivered instead of querying, and reload continues from that answer. A `setSource` changes the address and reloads if the window is visible. Any other caller of the old synchronous `open`, `recordedUnits` or `unitClock` probably needs a look as well.

The test should pin down the behaviour that matters. It sets a listening socket that never answers as the source. The window must stay responsive, show the server's reason, and draw the local file meanwhile. A real PostgreSQL server from the suite should then be read the same way the file is. The test is skipped when the driver is absent.